A plain debugger memory write to memory that ignores debugger writes, such as flash, reports success even when the target keeps its old bytes. The write should fail at the first byte the target does not hold, and the debugger's image should show what the target really contains.

Today the kMemWrite case in MemAcc returns kAgOk whenever cache.WriteTargetMemory reports no error. A write into flash is silently dropped, so the user thinks the value changed. The download path already has a read-back in VerifyDownload, used when kFlashVerifyDownload is set. That routine reads the range uncached, which also puts the target's own bytes into the image. It then compares against the source and returns kAgWriteError with record.error set to the first mismatching address. It always skips InReservedVector addresses.

Rather than write a second compare loop, I generalise that routine into VerifyWritten with a download flag and update the declaration in the header. Only a download skips the reserved vector. A plain write gets checked byte for byte there too, because a user writing that address should see whether it stuck. The routine keeps ignoring the read's return value, as its comment notes. Tests should cover three cases: a plain write to flash answers kAgWriteError at the first differing byte and later reads show the target's bytes, a write to RAM still answers kAgOk, and a download with verify still skips the reserved vector.